When predicting on new data without responses (the response count differs from the training count), prediction skips the event-type setup. Later code that sizes tables from the event types then gets wrong or unset sizes. Prediction without test responses should work correctly for survival and competing-risk forests.

In checkPredictArguments, checkEventTypes is called only when BV_RF_frSize equals BV_RF_ySize, which is when the new cases carry the same number of response columns as the training data. The comment I want to add states the reason this is wrong: the event-type count sizes tables whether or not responses are present. So in the no-response path the event-type information is never set up, and anything later that allocates by event count probably sees a stale or zero value. The simplest fix is to call checkEventTypes unconditionally. I prefer this to duplicating event-type setup in a separate no-response branch.

What I still need to check is that checkEventTypes does not read test-response values itself. If it looks at BV_RF_responseIn for the new cases, it has to be limited to training-derived data when responses are absent. A test should predict competing-risk data with and without test responses and confirm the prediction tables have matching dimensions in both cases.